The same number-reading helpers are copied privately into several files: the invoice calculation, the voucher checks and the voucher entry form. Each file has its own parse of typed numbers that tolerates thousands separators. They should live in one shared place, so every caller reads numbers the same way and later fixes land once.

Today there are three private copies. The invoice calculator and the voucher checker each have their own numberOf, which trims the text, strips commas and calls toDouble. The voucher form has its own readNumber, which treats empty text as zero and rejects text that does not parse or is not finite. InvTaxPercent also repeats the readNumber logic inline, except that it does not check isfinite. I'm moving both into this shared file, next to IsNumText, as NumberOf and ReadNumber. I'm keeping their behaviour exactly as it is rather than merging them, because the callers differ: rate and price reads want a bare value where anything unparsable becomes 0, while typed input wants a refusal.

The callers then switch over. The header rate, prices and quantities in CalcInvLine, the rate checks in checkOther and checkInvoice, and localOf in the form all use the shared helpers. InvTaxPercent calls ReadNumber. That quietly adds the finiteness check, so an infinite value is now refused up front. NaN would probably have slipped past its range test before. The shared helpers probably also need declarations in this file's header. Tests should pin down several things. Empty text gives 0 and true. "1,234.5" parses to 1234.5. "abc" gives false from ReadNumber and 0 from NumberOf. An out-of-range or infinite tax percent is refused.